The extension's module setup still depends on interpreter internals, such as reading the type object's fields directly and asking for the main interpreter. The whole extension should build against Python's limited API, so that one binary serves several Python versions. Module setup must behave exactly as it does today.

Today exec_module refuses a legacy sub-interpreter by comparing PyInterpreterState_Get() against PyInterpreterState_Main(). When it is handed something that is not a module, it formats the TypeError with Py_TYPE(module)->tp_name. Both probably keep the file from compiling once the limited API is switched on, because PyTypeObject is opaque there and, as far as I know, PyInterpreterState_Main is not part of it. The main interpreter always has ID 0, so I compare PyInterpreterState_GetID of the current state with 0. That check needs no API beyond the limited one.

For the name I use the new c_type_name helper from type_names.hpp and pass its .c_str(). The temporary string lives until PyErr_Format returns. The other files are moving off tp_name and the unchecked macros in the same way. Tests should pin down two things. Importing in a sub-interpreter still raises ImportError with the same message, and the TypeError still names the type.